The C++ sources don't follow one consistent layout. Some include blocks are ordered differently from others. Several switch statements cram a case label, its statement and its break onto one line. Some statements and comment columns run past the line width used elsewhere.

Running the project's formatter over the tree today produces changes in many files. That means layout cannot be checked automatically, and unrelated whitespace noise creeps into real changes.

The goal is for every source file, including the wire-encoding header for the toolkit's value types, to match the formatter's output exactly. Behaviour must not change.

This header holds the msgpack adaptors for the protocol value types: convert and pack specializations for ParamOwner, Parameter, ParamValue and MessageValue. They sit inside msgpack's adaptor namespace, which is itself wrapped in the MSGPACK_API_VERSION_NAMESPACE macro. The code works. Its layout is simply what someone typed by hand. The ParamValue and MessageValue switches use one-line cases such as "case 50: v.d = val.as<double>(); break;". The include block lists cstdint, then msgpack.hpp, then string, purely alphabetically, so the third-party header sits between two standard ones.

Run through the formatter, this file changes in three ways, and each follows from the configuration rather than from taste.

First, the includes get regrouped. The standard headers stay together and msgpack.hpp moves into its own block after them, separated by a blank line. The same rule is probably what moves "base/utf.h" below the system headers in the store source.

Second, short case labels are not kept on one line. Every case body therefore goes onto its own indented lines. The switch in pack for ParamValue becomes noticeably taller.

Third, the formatter does not treat the MSGPACK_API_VERSION_NAMESPACE macro as a namespace. It sees a braced block and indents everything inside it by two columns. That includes the "namespace adaptor" line and its closing "}  // namespace adaptor" comment.

I could avoid that indentation. One option is to teach the formatter that the macro opens a namespace. Another is to fence the block off from formatting. I'd rather not do either here. Turning formatting off for a region defeats the point of a mechanical check. Adding a namespace-macro rule is a configuration decision that would affect other headers too, and probably deserves its own look. Accepting the extra indent keeps this file exactly equal to what the tool emits, so anyone can reproduce it. It also costs nothing at runtime. If the indentation later seems ugly enough, the configuration can be changed once and the tree reformatted again.

The edge cases are all about not changing meaning while moving text around. In convert for ParamValue, the fallthrough from 52 and 53 into 54 has to stay a fallthrough, so no break may end up between those labels. Case 57 must still break with nothing assigned. The default must still throw type_error. In pack, anything outside 50 through 54 must still go to pack_nil. In MessageValue's convert, the BOOLEAN branch still maps to kInteger. The trailing comment on the default branch, about nil and anything a format could not use, has to survive. The array-size checks (size != 2) and the kind dispatch in ParamOwner's convert, where 0 means model and 1 means item and anything else throws, are untouched apart from indentation.

Other files need the same pass: the model structs' factory helpers, the generator's option parsing and the store's helpers. Their edits are likewise layout-only: split one-liners, realigned trailing comments, long lines wrapped at the column limit, and regrouped includes.

For testing, the existing round-trip tests of these adaptors should pass unchanged. Those would be packing each ParamValue type, both ParamOwner kinds, and each MessageValue kind, then converting back. If any kind lacks coverage, I'd add a case, especially for 53, 54 and 57 and for an unknown type that must throw. Beyond that, running the formatter over the tree afterwards should report no differences. That is the check worth keeping so the layout stays settled.